The `--screenshot N FILE` launch option keeps only one frame per run. If it is given twice, the later one silently replaces the earlier one. To check how a scene looks early and late in the same scripted run, the run has to be repeated, once for each picture. Repeating `--screenshot` should keep every requested frame in its own file. Bad input should still be refused, relative paths should still resolve from the starting folder, and `--level-preview` should keep working as it does now.

Today cLaunchOptions holds a single `screenshot_frame` and `screenshot_path`, with a frame of 0 meaning no screenshot. Parse writes these fields every time it sees `--screenshot`, so only the last occurrence survives. `--level-preview` writes the same pair with kPreviewFrame. ResolveFilesFrom makes the one path absolute. cApplication::StartRenderer makes one Engine::RequestScreenshot call, and only when the frame is nonzero. The single-value fields are the whole cause of the limit.

I'll replace the pair with a vector of small frame/path records. Each `--screenshot` appends one, and the level preview appends its kPreviewFrame entry. An empty vector takes over the "0 means none" sentinel. The validation stays as it is: frame must be 1 or more, the frame has to be a whole number, and both arguments must be present. It now parses into a local first, so a rejected option never touches the list. ResolveFilesFrom needs a small resolve lambda applied to the input path, the record path and each screenshot path, because the pointer list no longer fits. StartRenderer then loops over the list and requests each screenshot. Whether Engine::RequestScreenshot can hold several pending requests, rather than overwriting one, still needs a look on the engine side. If it can't, the loop alone won't deliver.

The tests should pin down that two `--screenshot` options give two entries, in order, with the right frames and paths. They should also confirm that frame 0, a missing file and a non-numeric frame are each refused. The preview and path-resolution tests change to read the single list entry.